Several test fixtures each define their own private helper that puts the loaded module on the guard-page heap and routes its fallible imports through the fault injector. These copies are identical and can drift apart. The behaviour should live in one shared place that every fixture uses, so a change to how the module is prepared applies everywhere.

Right now HeldFileBoundTest has a static GuardAndInject that returns GuardModuleHeap(module) && InjectFaults(module). KnownEditorFaultTest has the same member, and another test file has a file-static copy. Each fixture's SetUp assigns its copy to g_onPluginLoaded before calling the base SetUp. Nothing is wrong with any one copy, but three definitions of the same hook invite drift. I'll put a single GuardAndInjectFaults(HMODULE) in the shared test support code, declare it next to PumpUntil with a short comment saying it is meant for g_onPluginLoaded, and include faults.h and guard_heap.h there.

That lets each fixture drop its local copy and point g_onPluginLoaded at the shared function. The short-circuit order has to stay the same: guard the heap first, and only inject faults if that succeeds. In this file I'll also put braces around the single-statement `if (!reading)` body, since it carries a trailing comment. Behaviour should not change. The existing HeldFileBoundTest cases exercise the shared hook, including PlanFaults(kFaultNone, 0) running after the base SetUp.